Adding a participant to the conference stalls the whole program while it talks to Skype. It waits on each answer from the client and on the new call, polling every few milliseconds. When the program ends during an add, what the add holds is supposed to be given back within a fixed budget. But if the client hangs, the add only notices at its next wait, and the give-back can run long. Adds and the other chat and call handling should wait for Skype without freezing the program. Notifications should still be handled in order, and ending the program should reliably give back held calls in time.

Today `runAdd`, `canCall`, `failAdd`, `resumeHeld`, `stopAdd` and `tidyUp` call the client synchronously. Each `Status()`, `Hold()`, `PlaceCall()` or `ActiveCalls()` returns only after Skype answers. Waiting for calls to go on hold or for the new call to be answered goes through `waitForCall(m_host, watch, deadline, tickMs)`, which checks for closing and connection changes every `tickMs`. So a hung client blocks everything. `giveBackForEnd` can only set `givenBack` and run `tidyUp` on the same client, and the add "stops at its next wait".

I want every flow that talks to the client to be a coroutine that awaits the client's answers. I prefer this to the alternative the code suggests, a shorter tick or more polling. Polling still blocks inside each command and cannot interrupt a command that never returns. With awaits, the end of the program can abandon the client's pending commands and wake the add's call wait directly. The add then resumes with an Abandoned error or a Closing wake instead of a timeout, and `tickMs` can go. `waitForCall` becomes a member that sets up a `CallWait` on the watched client and records it in `m_runningWait`. It releases the event hold so notifications that may bring the answer get handled, then takes the hold back before the add continues, re-checking closing and `watch.gone()` afterwards.

Suspension changes the lifetime rules. Parameters passed by reference to coroutines (`handle`, `held`, `trace`, `budget`, `reason`) can dangle across an await, so they become values. `co_await` is not allowed inside a catch handler. Where the old code awaited-equivalent work in a catch, like `statusIfKnown` after a failed hold, the logging in `resumeHeld`, or the whole recovery in `runAdd`, I capture the error into an optional and act on it after the try. A stop from a wait now breaks out of the loop and calls `stopAdd` after it, still inside the try. In `tidyUp` the client may be deleted during a restart while a command waits. I guard it with a `QPointer` and, under a bounded budget, treat its loss as an incomplete give-back, resetting the command timeout only if it still exists.

The end can now run in the middle of an add. `giveBackForEnd` sets `givenBack` and then copies the trace, because the add may finish while the give-back awaits. The add must not then remove the record itself: the running-add guard skips `removeRecord()` when `givenBack` is set. `stopAdd` skips a second give-back, and the failure path goes to the closing stop when `m_host.closing()` or `givenBack` holds. An Abandoned error, like a gone watch, goes to the Gone stop rather than the "connection failed" leftover path. A hold that fails with Abandoned is rethrown directly rather than probed with another command.

Around this, the header, dispatch and call tracking change too. `onMessageStatus` and `onCallStatus` become tasks taking an event hold, and `addParticipant` lends its hold to the waits. `updateActiveCalls` and `inProgressCalls` become tasks. A `connectionChanged()` lets the main window wake a waiting add when the connection is dropped or replaced. The record writing and the left-record handling also await. The client library needs to support abandoning pending commands, and the main window must await these tasks. Both need a look.

Tests should pin down several things. An add waiting on a hung client is stopped by the program's end within the budget, its ringing call is hung up, its holds are resumed, and the record is removed only when all of that completed. A connection restart mid-wait stops the add and tidies up on the new client. Call notifications arriving during the wait are handled before the add proceeds. Queued adds are still dropped at the end.